An application factor (KA) of 0 is not rejected up front. It reaches the rating calculation, divides by zero, and comes back as the generic "Errore nel calcolo", which does not say which input is wrong. KA 0 should be refused the way a zero speed already is, with a message naming the duty.ka field. In a sweep row, KA should be reported before speed, so failed rows point at their real cause.

In the sweep test, varying ka over 0 and 1.25 and speed over 0 and 300 gives four data rows. Today, the row with both at zero fails on the speed check, with a message naming duty.levels[1].n1. The row with KA 0 and speed 300 gets past input checking and fails inside the calculation with "Errore nel calcolo", and pinion_L1_SH2 is left empty. The cause is that the case reader checks speed but never checks KA, so the zero only surfaces as a division by zero. I want the same input validation that refuses a speed of 0 to refuse KA 0 as well, with a message naming duty.ka. I will run the KA check before the per-level checks, so a case with both bad reports KA. Catching the zero inside the calculation would keep the vague message, and sweep output would still not name the field.

Whether negative KA should also be refused is a bound I still need to settle in the validation code. The test should pin down that both KA 0 rows now fail with duty.ka in the message, whatever the speed. The row with KA 1.25 and speed 0 should still fail and name duty.levels[1].n1. The last row should still be rated with a positive SH2. I also need to update the test comment to describe the new order.